When the JACK server goes away while a client is open, destroying the client aborts or hangs the whole process. Tearing down a client whose server has died should no longer crash or lock up the program. Clients with a live server should still close normally.

Today release() always calls jack_deactivate and jack_client_close when mClient is set. onShutdown only calls end() with "the JACK server went away". The trouble is that closing makes libjack cancel its threads asynchronously, wherever they stand. Once the server is gone, those threads are no longer waiting on it. They are running their own ends, perhaps inside the processor or holding a C library lock, so cancelling them aborts or hangs the process. I will set a new atomic mServerGone in onShutdown before end() is called, so whoever learns of the end can already see it.

When that flag is set, release() skips close entirely. It only shuts mGate so the processor is out of the threads' reach, and leaves the client for process exit to reclaim. I am not retrying the close with a timeout, because any close cancels the threads. mClient becomes nullptr in both branches, and the wake fds still close. The header comment on ~JackClient should say this. A test should kill the server under a running client and check that destruction returns and the processor is never entered afterwards.